Committing a keyed table always rewrites its whole data file, even when every change since the last commit sits near the end of the key order. For a large table that is mostly appended to, each commit rewrites every block, nearly all of them unchanged. A commit should leave the leading blocks that hold records sorting before every change exactly as they are on disk. It should write only the header and the blocks from the first changed one onward, and the file should come out byte-for-byte identical to a full rewrite.

Right now `packFile` does everything in one pass. It computes `chainedRuns(count, perBlock)`, allocates a zeroed buffer of header plus `runs.size() * blockSize`, and copies `rawHeader` in. It then writes each block's chained header with `writeChainedBlockHeader` and copies the records after `kBlockHeaderBytes`. Last, it sets the block count and record count with `setBlockBookkeeping`, but only if the file reaches `kFixedHeaderBytes`. The only output besides `runs` is the whole file, so a caller that wants to write part of it has no way to get the bytes for just the header or just the trailing blocks. There is also a forward declaration right before the definition that serves no purpose.

The table side is going to track the lowest key changed since the last commit. It will work out how many leading blocks can stay, and it will always rewrite at least the last one, because that block's link changes. To use this, the packing code has to produce the header and the blocks from some index `from` separately. I plan to split `packFile` into two pieces. `packedHeader` returns the raw header with its bookkeeping set; that check has to stay in it, so a short header is left alone as before. `packBlocksInto` writes blocks `from` through the last, back to back, into a zeroed buffer. Then `packFile` just calls both, so a full rewrite and a partial one share one code path and cannot drift apart. Writing a separate tail packer next to the existing one would be simpler at first, but it would duplicate the layout logic.

The detail to get right is numbering. Each block in the tail must get its absolute index `b` and the total `runs.size()` in `writeChainedBlockHeader`; otherwise the next/prev links are wrong. Only the destination offset uses `b - from`. The function needs the full run list either way, so it recomputes `chainedRuns`. When `from` is equal to or greater than the run count it writes nothing. The buffer has to be zeroed beforehand, because padding after the last record in a block is not written. `packFile` gets that by resizing with zeros.

In `WritableTable::planImages`, the data-file image then needs to write `packedHeader` at the start and the tail at `headerSize + from * blockSize`. That still needs a look. A test should check that `packedHeader` plus `packBlocksInto(from = k)` gives exactly the bytes of `packFile` at the matching offsets for several values of k, including 0 and the last block. It should also check that a commit which only adds high keys to a multi-block table leaves the leading blocks on disk unchanged and ends up with a file equal to a full pack.